When wide text must be recoded into a code page other than UTF-16LE, the message-gathering code allocates a temporary UTF-16 buffer and frees it through a hand-written local cleanup struct. This one-off ownership pattern is easy to get wrong. It should use the project's shared owning-pointer approach instead, so that buffer lifetime is handled the same way across the codebase.

Today, when messagesW is set and conn->wideCharCodePage is neither zero nor kCodePageUtf16LE, the function gets bufferLength UTF-16 units from ramAllocBlock. It returns SQL_ERROR if that allocation fails. A local Release struct then frees the block on every exit path, but only when recode is true; otherwise it holds nullptr. This works, but it is bespoke and depends on the ternary being right. The other ram allocation sites I am converting are moving to RamPtr built with ramMake from kaowner.h, so I want this one to match.

I'll declare an empty RamPtr<uint16_t> up front and fill it only when recoding. gathered keeps pointing at messagesW otherwise, and at recoded.get() when recoding. The owner frees the buffer automatically, so the Release struct goes away. ramMake takes an element count, so the bytes come from bufferLength times two, as before. One thing still needs a look: ramMake should release through the same allocator family as ramAllocBlock. A test should cover a non-UTF-16LE wide code page on success, on the error path and when allocation fails, checking that there is no leak and that SQL_ERROR still comes back.